The smooth panel's caption cannot be streamed or edited as a published object. TSmoothPanelCaption is a plain persistent with no registered properties. Its settings (text, location, gradient, HTML text and the rest) are invisible to the property system, so forms cannot save or load them and the designer cannot show them. The panel's Version property also has a getter and no setter. A further problem: the panel's location and text-rendering enum values share names with values the smooth label declares, so one source file cannot use both controls. The caption's properties should be published with the same defaults its fields hold now, and the two controls should coexist.

At present TSmoothPanelCaption derives from TPersistent and opens its class body with a plain public section. It carries no DCS_CLASS declaration and no DeclareProperties hook. Its fields have defaults such as FLocation of plTopLeft, FHTMLLocation of plCenterCenter, FTextRendering of tAntiAliasGridFit, and colours like 0xB0721C and 0x9F661A. None of these are reachable by name. Other persistents in the family (TSmoothBadge, TSmoothTabStatus, TGDIPButton, TGDIPStatus) are getting the same treatment, so I follow their pattern. That pattern is to replace "public:" with DCS_CLASS(TSmoothPanelCaption, TPersistent), which probably leaves the class's members public as before, and to add a static DeclareProperties(TClassBuilder<TSmoothPanelCaption>&). In the implementation file every property except the string and object ones is declared with a default that matches its field initializer. Streaming can then omit unchanged values, which only works if the two agree.

The enums are the awkward part. TSmoothPanelLocation and TSmoothPanelTextRenderingHint are unscoped, so plTopLeft and tAntiAliasGridFit land directly in dcs::smooth. The smooth label declares enumerators with the same names, so any file that includes both headers fails to compile. A file that registers enum infos for both is exactly that case. I could rename the enumerators, but they are the names that appear in streamed form data and in the TEnumInfo string tables, so they must stay. I could make them enum class, but that changes every use site's semantics and implicit int conversion. Instead I wrap both enums in a nested namespace panel and re-export the type names with using-declarations, so TSmoothPanelLocation still reads the same everywhere. In the header the field initializers become panel::plTopLeft and similar. The implementation file adds "using namespace panel;" so its bodies stay unchanged.

Other files still need a look. Anything else that names plCustom, plCenterCenter or tClearType unqualified will now need the panel:: prefix or a using-directive. I also add an empty SetVersion(const std::string&) to TSmoothPanel so Version can be declared as a read/write string property, as the picture container does. Writes are ignored, because the version is fixed.

A test should check three things. First, a default-constructed caption streams nothing beyond the non-defaulted properties. Second, a caption with Location of plCustom and TextRendering of tClearType round-trips by name. Third, a translation unit that includes both the panel and label headers compiles.